The search in any case is slower than it should be on the items it sees most often. Most items are short, yet each one still pays the full cost of the path built for long items. I want short items searched quickly, with exactly the same answers as today in every case. That includes letters above 0x7F in the code page, embedded NUL bytes, and a word that sits at the start or the end of the item.

Today `contiene_nc` returns early when `parte` is empty or longer than the item. Otherwise it always takes one route. It works out the bytes whose lower case is `primo` (the byte itself and `l.altra[primo]`, if that differs), looks for them with memchr, and runs `resto_uguale` at each hit. That is cheap on a long item. On a short item, though, setting up one or two memchr passes probably costs more than walking the few bytes directly. `fine_item` already splits its scan at 64 bytes for this same reason, with a bare literal. I will name that cutoff once in the anonymous namespace and use it in both places, so the two functions cannot drift apart.

For an item no longer than the cutoff (the test is inclusive), I will loop `i` from 0 through `ultimo`. At each position I map the byte through `m`, compare it with `primo`, and then call the same `resto_uguale`. The long path stays as it is. Using `m` means both capital and small forms match, as they do with the pair `forme`. High code-page bytes and NUL go through the same table. I must keep the bound at `ultimo` inclusive, so that a word ending exactly at the item's end still matches.

The test should check `contiene_nc` against lower-casing both strings with `model::minuscola` and then calling find. It should cover empty strings, accented pairs, NUL bytes and a word one byte too long. Each item should be tried alone and padded past the cutoff at either end, so both paths are exercised.